Two VST2 editor test fixtures each carry their own identical copy of the host idle loop. That loop sends effEditIdle every few milliseconds until a condition holds, and gives up after a deadline. The wanted outcome is one shared idle helper on the test host that both fixtures use, so that the behaviour cannot drift between suites and new editor tests get it without copying.

Right now Vst2HostLogTest and Vst2EditorWindowTest each define IdleUntil with the same body. It sets a 10-second deadline on steady_clock. While `done()` is false it calls plug->Dispatch(effEditIdle) and sleeps 5 ms. It returns false if the deadline passes. The loop only touches the plug-in through Dispatch, so it belongs on Vst2TestHost, which already wraps dispatching. I'll add IdleEditorUntil there, keeping the same 10 s bound and 5 ms cadence. I also need to make sure the host source has <chrono> and can reach <thread> and <functional>.

I'll keep IdleUntil in each fixture as a one-line forward to IdleEditorUntil. Their callers, IdleFor in the log test and IdleFrames in the window test, then stay as they are. The header comment should state the 10 s limit and the false return. No new test is needed. The existing editor tests exercise the helper, and they should pass unchanged.